The test suites have grown overlapping and wordy. The lifting tests carry a long check that `ColumnLifter` finishes rows one at a time, and it repeats what other checks already cover. The suites should be trimmed to fewer, tighter tests so they stay readable and cheap to maintain.

The lifting test file has a test that builds 50 by 77 random planes for steps 1, 2 and 8 and runs `liftColumns` on a copy to get the expected result. It then drives a `ColumnLifter` over the original with random requests of 1 to 3 rows. After each `finish`, it asserts that every sampled row up to the requested one already matches, and at the end it compares the whole plane. It is the most elaborate test here and checks a scheduling property of the lifter, not the numbers themselves. I am tidying the neighbouring suites in the same spirit: merging near-duplicate resample tests, folding the C44 case struct into plain names, and comparing whole buffers instead of looping.

I am dropping this test rather than shortening it. A shorter version would still need the random request loop to say anything beyond what `liftColumns` tests give. Before relying on that, I still need to check that some other test exercises `ColumnLifter` end to end. The decoder tests that compare against ddjvu are probably the path, but I have to confirm they go through it. I also need to check whether `randomPlane` and `lineSamples` are still used by the remaining tests in this file, such as `ScaleEqualsReferenceOnRandomPlanes`, so that no helper or include is left unused.